The foot pages (the Trevan page among them) build their DEVICE panel and mode bodies once, out of hand-made widgets kept in loose member pointers. Each slot keeps a caption, combo and switch in its own struct, and separate apply functions patch them afterwards. That makes the pages hard to rebuild when the layout or options change, and it spreads spacing and wiring across every page. The pages should instead describe their rows declaratively and be rebuilt in place. Row and group spacing should be the same on every foot page, and the accessors tests use should keep working.

Today the shared foot helpers hand out finished widgets. footCard stacks a list of widgets in an "editorPanel" frame. footDevicePicture returns a QLabel, and footDialogButton returns a bare QPushButton with the editorButton object name. Pages such as the Trevan one glue these into their own layouts. They keep a Slot struct of caption, box and visual per custom control slot, and call applySlot or applyAdvancedCustom to refresh them. Each page also decides its own spacing. The root problem is that the widgets are built once and then mutated, so the build code and the update code drift apart.

I want the foot pages to describe their content through RowColumn passes instead. footRows gives a RowColumn with the shared row spacing. footGap inserts the wider gap between groups. The gap row gets the row spacing on each side, so I pass footGroupSpacing minus twice footRowSpacing to keep the visible distance at the group spacing. The device picture and dialog button become row helpers that take the pass. The button is created through rows.button with its tap callback, and the helper returns a reference so the page can remember it for tests. I drop footCard. Only the slot cards used it, and a plain initializer list can't keep the slot's parts addressable across rebuilds.

For the slots I make FootSlotCard a QFrame that owns its caption and combo. bind sets the caption and reuses the model when it is already the same, so a rebuild doesn't reset the combo needlessly. It shows the index through footShowIndex and stores the onChoose callback. The activated handler copies the callback before calling it, because choosing can rebuild the page and rebind or destroy this card. It also ignores negative indices. visual() creates the SwitchRow lazily, because only some pages bind it. visualSwitch stays null until then, and callers like slotSwitch have to accept that.

The Trevan page header switches to describe functions, RowColumn members, FootSlotCard pointers and a BankEditorRow. bankEditor() becomes null-safe. The other foot pages that use footCard, footDevicePicture or footDialogButton probably need the same conversion and still need a look. Tests should pin down that choosing a slot item calls back with the right index even when the choice rebuilds the page. They should check that bind keeps the model when it is unchanged, that visualSwitch is null until visual() is asked for, and that the accessors still find the rows after a rebuild.